When writing the recording file fails, for example because the disk is full, the program does not react properly today. The recording should end at once. The record button should go back to its idle label. The operator should get one message that quotes the error, and a warning saying the recording stopped should stay on the main video panel. The operation log should get exactly one line for the failure. A repeated failure report must not bring up a second message. When frames are dropped, the video panel should show that for a short time, and the final received, encoded and dropped frame counts should go into the operation log. This matters because operators otherwise lose footage without noticing.

The camera controller, VideoCtrl_HIK, is what the main window's recording flow talks to. The existing recording tests cover starting, stopping, and a folder or recorder that fails at start, which should leave the program idle. Nothing covers a failure partway through a recording. I want the controller to raise three signals: RecordingWriteFailed with an error string, FramesDropped with a count, and RecordingFinished with the received, encoded and dropped counts. The window and the video view then react to them. I probably need to add or wire up those signals on VideoCtrl_HIK, since the tests emit them directly.

When a write fails, the handler stops the recording through the normal stop path. That way the record button text goes back to "录像", a StopRecord line is logged, and keep-awake tokens are released the same way as for a manual stop. It also logs "RecordWriteFailed," followed by the error, puts up a message box quoting the error, and sets a warning on CVideoView that contains "录像已停止". CVideoView needs a RecorderWarning() accessor, and its object name has to be "MainVideoView" so it can be found. A second failure report for the same recording must be ignored. The controller may report several failed writes before it is torn down, so I guard on "are we still recording" instead of trusting the signal to arrive only once. The message box probably has to be deferred, not shown inside the handler. Showing it there would block the emitter, so the test waits for it with TestTime::waitFor. Starting a new recording has to clear the old warning.

Dropped frames should not stop anything. They only show a warning that includes the count, and the warning clears on a timer that must finish within the test's 6000 ms wait. RecordingFinished writes a line in the form "RecordFrames,received:N,encoded:N,dropped:N". The test emits it after ConfirmedStop, so the handler must log it even when the window is no longer recording.

The tests should pin down several things. After a write failure the program is no longer recording and the button shows the idle label. Exactly one message box appears, and it quotes the error. The operation log holds exactly one failure line and also a StopRecord line. The video panel warning is set after the failure and clears when the next recording starts. For dropped frames, the count appears in the warning, the warning clears on its own, and the final frame counts are logged.